`nlsolve plot FILE` should reject a file's bad equation or bad `start:` line by naming the file and line, as `roots FILE` and `jacobian FILE` already do. Today the check that an equation compiles is copied separately into each command, so a third command would add a third copy.

Right now `RunRoots` and `RunJacobianFile` each loop over the equation texts and build an `eval::CompiledEquation` with the names. On the first `eval::ScriptError` they format "Eq_N: " plus the one-line description, pass it through `LocateRunError` (or prefix "nlsolve roots: " when there is no file) and exit with `kExitFailure`. I will move that loop into one function declared next to `RunEvalFile`. It returns the message for the first refused equation, numbered from 1, or an empty string when every equation compiles. It builds its own `ClsMath` library bound to an `eval::SilentUi`, so this trial compile prints nothing. The callers keep their own error placement: roots keeps the no-file fallback and jacobian keeps `LocateRunError(system, ...)`. I am not merging the reporting as well, because the callers word it differently and plot will probably need it too.

The equations are still compiled twice, once to check them and once in `system.emplace`. That is acceptable: the check compiles each equation by itself so a refusal can name one equation. The tests should cover plot FILE the same way as the other commands. An unclosed parenthesis on line 2 should give ":2:4: Eq_2: Expected ')'". A `start:` line with three values for two unknowns should name line 3. Both should fail before anything is written to the `-o` file.